The workbook reader relies on libzip, and its three entry points (by path, by open descriptor, from bytes in memory) each open the package differently. The path and descriptor routes read small regular files whole into a shared static buffer and fall back to libzip's seeking reader for anything else, so behaviour and limits depend on how the file was handed over. An oversized package is reported as corrupt rather than too large. I want the libzip dependency gone, one consistent way of opening a package for all three routes, and an honest too-large failure for oversized packages.

Today `Package` wraps a raw `zip_t*`. `Part` locates an entry by name, stats it and rejects it early if the declared size is over `kMaxPartBytes` or would push `m_inflated` past `kMaxPackageBytes`. It then reads in a growing buffer, asking for one byte more than declared so that a part longer than it claims is caught. `ReadXlsx` and `ReadXlsxFd` first try `ReadWhole`, which reads a regular file of at most `kMaxPackageInMemory` into a static `PackageBuffer` and hands it to `ReadXlsxBytes`. Otherwise they go through `zip_open` or `zip_fdopen` on a `dup`ed descriptor. So there are two readers with different limits, plus a process-wide buffer that lives between calls. A file larger than the in-memory limit is never refused for its size, and if it fails to open, `ReadPackage` can only say `Failure::Corrupt`.

I am moving the ZIP handling onto `ZipArchive`, which probably exists in the project or comes with this work; its exact contract still needs a look. The calls I need are `OpenFd(fd, limit)` and `Read(name, data, limit)`, both returning a `Result` of `Ok`, `TooLarge`, `Missing` or `Damaged`, plus `Open(string)` returning a bool. With these, `Package` no longer has to manage a handle by hand. It holds the archive by value along with the result of opening it, so the deleted copy operations and the destructor go away. It gains `OpenFd` and `OpenBytes`. `ReadXlsx` becomes a thin wrapper: open the path, call `ReadXlsxFd`, close. `ReadWhole`, `PackageBuffer` and the sys/stat and zip includes all go.

I considered keeping the "read whole, else stream" split and only swapping the backend, but that keeps two paths that can disagree. One path through `OpenFd` with a size cap is simpler. The cap `kMaxFileBytes` equals `kMaxPackageBytes`, reasoning that a package file need be no larger than everything it may unpack to. That is larger than the old 64 MB in-memory threshold but, unlike before, it is a hard ceiling. `OpenBytes` applies the same cap before copying the caller's bytes into a string. The copy costs one allocation, but the archive then owns its data and the caller's buffer need not outlive it.

`Part` now computes the room left as the smaller of `kMaxPartBytes` and `kMaxPackageBytes - m_inflated` and lets `Read` enforce it. `m_inflated` only grows by the size of a part that fit within that room, so it never exceeds `kMaxPackageBytes` and the subtraction cannot wrap. A lying declared size is now the archive's concern, since its limit has to hold for what actually inflates. `Missing` and `Damaged` both return false without touching `failure`, which matches the old behaviour for an absent or unreadable part.

`ReadPackage` returns `OpenFailure()` instead of a fixed `Corrupt`. That maps `TooLarge` from opening to `Failure::TooLarge` and everything else to `Corrupt`. A path that cannot be opened still gives `Corrupt`. The callers of `ReadXlsxFd` keep their descriptor, which the old `dup` guaranteed; I need to confirm that `ZipArchive::OpenFd` does not close or keep the descriptor. The `kSureWithoutStyles` arithmetic only changes type. The build files probably need libzip dropped and the new source added.

Tests should check that a package over `kMaxFileBytes`, whether by fd or by bytes, yields `TooLarge` rather than `Corrupt`. They should cover a part over `kMaxPartBytes` and the cumulative package limit across repeated part names. A truncated or garbage archive should give `Corrupt`. Path, fd and bytes should produce identical workbooks for the same file, and the caller's descriptor should remain usable after `ReadXlsxFd`.